When two or more notices (for example a red "Save failed" followed by a navy "Logger stopped") come in while the message box is waiting for an answer to a question, the user should see every one of them after answering, not just one. They should appear one at a time, in the order they were raised, each in its own colour, with the next one coming up only once the previous one is closed. A failure notice must never be lost this way.

The existing test covers a single message raised while a question is open: after the answer, that message is left for the user. I need to check how TVKMsg keeps a message raised during a question. Probably it holds only one, so a second VKShow either replaces the first or is dropped. That loses exactly the case that matters: a save failure followed by some other notice. More such sequences are likely, since commands now ask "Save the changes?" before going on and may then report a refusal or failure. The fix I want is an ordered queue of pending notices, each keeping its own text and colour. When the question is answered, the first notice is shown. Closing it posts a follow-up that shows the next one. The box stays closed once nothing else is waiting.

The test should raise two notices of different colours from inside the question, then answer No. It checks that the question still returns VKResNo and that the first notice is visible with its text and VKclAlarm. After clicking OK, it waits with qWaitFor, because the next notice arrives through a posted event, and checks the second notice's text and VKclInfo. It then closes that one, processes events, and expects the box to stay hidden.